Each fuzz target in the suite writes its own scratch files, changes into the scratch directory, and checks for leaks with its own copy of the same few lines. Those copies have already drifted: some targets abort when chdir fails, while others quietly return. The boilerplate should live once in the shared fuzz support, so every target sets up and checks the same way.

The resolve target builds a small tree in its scratch directory. It then calls chdir itself and calls fuzzsupport::fail when that does not work, and it pulls in unistd.h only for that call. The other targets do the same thing, but not in the same way. Some return 0 when chdir or write_file fails, where others abort. The arc targets each keep their own check_released, with the same directory-stack test in each copy. I'm moving these into fuzz_support as enter, scratch_file, scratch_disc, release_set and check_released. Failing inside the helper makes a failed setup always loud and never a silent skip, and a silent skip would hide real breakage.

For resolve, the only change is to call fuzzsupport::enter(dir) and drop the unistd.h include. KeepCwd still restores the working directory afterwards. make_tree and the capacity loop stay as they are. A test should confirm that resolve still runs relative to the scratch tree, and that a chdir failure still aborts with a clear message rather than returning.